When the select-volume page reloads the chosen backup set and its volumes cannot be read, the list just comes up empty and nothing tells the user why. The failure should be reported like any other failure to read the image file, naming the file, and Next should stay disabled.

Today ReplaceList builds a fresh CVolListCtrl and, in the withVersion case, calls InitList with the tasque, the image path and the logic's version. InitList always returns 0. Inside it, FetchImageVolumes may fail to list the group's volumes, and that failure is dropped. The page then packs an empty list, calls OnVolumesTicked with whatever count is checked, and stays silent. I am widening InitList to return the group's failure code as an unsigned long, and FetchImageVolumes will report the code through an out parameter. The page keeps that value and, after the list is packed and OnVolumesTicked has run, hands it with szImagePath to a new logic method, VolumesNotListed. That method goes through NoteError, so the wording and the disabled Next match every other read error.

I report in the logic rather than opening a dialog in the page, because that keeps the message consistent and lets the logic own whether Next is enabled. The call comes after OnVolumesTicked so the error is the last state set; whether NoteError really leaves Next off afterwards still needs a check against how NoteError orders things. The path without a version ignores the return, since there is nothing to read. A test should feed a failing fetch and check that the path and code reach NoteError and that Next stays off. It should also check that a successful fetch produces no report.